The IKEv2 bridge between the client and the macOS host window spells out its channel names, method names, argument keys and status words as separate literal copies on each side. If one copy changes, the two sides stop talking to each other and nothing reports the mismatch. Both sides should take every one of these names from a single shared definition.

Today VPNManagerMacIkev2 sets its own literals for kMethodChannel, kStatusChannel and kLogChannel, and the host window keeps a second copy in an anonymous namespace. The same duplication covers "startVpn"/"stopVpn", the "server"/"username"/"password" keys, and the status words. Those words appear in textFor, in the host's replies, and in _parseVpnStatus. Nothing ties these copies together. I want one shared contracts header that both sides include. I keep the class members kMethodChannel, kStatusChannel and kLogChannel as aliases of the shared constants, so the existing code that uses them stays unchanged.

Edge cases need some care. The shared constants must be constexpr-usable, because the class members and the static array in _parseVpnStatus initialise from them. The host compares call.method against the shared method names, which is probably fine if call.method is a std::string. The host can emit "unknown", but the client's parse table has no entry for it, and that gap remains. A test should check two things. First, both sides resolve the same channel names. Second, every word textFor produces that has a client entry parses back to the matching VpnStatus.